The payments screen shows each pupil's remaining balance. To fill even a few visible rows, it computes balances for the whole year from every payment and every subscription. On a school with many pupils and a long payment history, opening or scrolling that list costs as much as the entire year, not as much as the rows on screen. The screen should read balances only for the pupils it is showing. Those figures must be exactly the same as the year's balances, and they must update when a new payment comes in.

Right now yearBalances walks every pupil of the year. For each one it checks that the pupil belongs to the current academic year, has a classId, and that the class still exists in classesByIdProvider. It then builds BalanceTerms from the class fees, the pupil's scholarship and the monthly service fee, and calls PaymentRepository::withTerms with what the pupil has paid. The payments screen depends on that whole map, so a page of rows pays for the full year's payments and subscriptions.

I want a family provider, keyed by a list of student ids, that returns balances for just those ids. The trap is two code paths drifting apart. To avoid it, I'll pull the per-pupil rule into one helper, balanceOf, which returns an optional: nothing for a pupil of another year, one with no class, or one whose class is gone. Both yearBalances and the new balancesOf will call it. Simply filtering yearBalancesProvider's output would be easier, but it keeps the full cost, which is the thing being fixed. The pupils should come from the repository by id for the year, and payments and subscriptions should be read only for those ids. balancesOf must also recompute on the same providers the year's balances follow: the payment list, the student and service subscriptions, the services by type, the services revenue, and the student list. Otherwise a page could lag behind the year's figures. An empty id list returns an empty map.

The payments screen then changes to read balances page by page. Rows would hold a pointer to the pupil and look up the balance separately, with a bounded number of cached pages. Its subtitle and situation helpers would take the pupil, class and balance directly.

The test should build a page that mixes several cases. It needs a pupil with a service, a scholarship pupil, a pupil with no class, one whose class was deleted, and one from last year, plus payments by a pupil outside the page. The test then asserts that the page's balances equal the year's map restricted to the page, which leaves exactly two entries. It also checks that an empty page yields nothing. Finally, after a new payment and invalidating paymentListProvider, the scholarship pupil's monthlyPaid must reflect the payment and still match yearBalancesProvider.